The settings load and save functions take the whole shared program state, yet they only touch the settings and a few run values. That ties the settings code to every other subsystem, which breaks the layering between folders. They should depend only on the settings and run data they actually use.

Today load_settings, load_settings_from and save_settings take an AppState, and the header includes settings/app_state.h to get it. That struct gathers every subsystem's state: ping, waterfall, GPS, panel, head link and more. So the settings folder pulls in everything above it. Yet these functions only touch the settings fields and the run values, namely ini_path and previous_run_mode. The head parameter capture and restore functions have the same problem. AppState is moving up into control/app_state.h, above all the subsystems. From there the folders below should take only the structs of their own subsystem.

I will change the signatures to take Settings and RunState directly, const for save. The header will include run_state.h and settings.h instead of app_state.h. Callers that hold the whole state keep working through thin inline forwarders beside AppState, so I avoid editing every call site. The implementation file needs the same parameter changes, and the settings tests need the new include. Tests should still confirm the defaults for a missing file, that previous_run_mode and ini_path are set, and that stored values are clamped.